Every loaded tag currently copies its definition's validation rules and their parameters into its own vectors. Large trees pay for all that duplicated data in memory and load time. Tags should reuse the definition's rules instead, and validation results must stay exactly as they are now.

Right now MakeTag assigns facts.rules and facts.ruleParameters to tag->ruleFunctions and tag->ruleParameters. Each tag therefore holds its own full copy of both vectors, even though many tags come from the same definition. RunTagRules walks ruleFunctions and passes each rule a pointer to its entry in ruleParameters, and it keeps running the rest after one fails. I want the tag to keep only pointers to the definition's vectors, set through a ShareRules call. RunTagRules then runs those shared rules after its own. The parameters are const and shared, so each rule gets a fresh copy of its Soup. A rule that changes its parameters must not affect other tags.

Holding those pointers is only valid while the facts outlive the tag. That is why Load moves the previous ownDefinitions_ into retiredDefinitions_ instead of freeing it. DefinitionFactsCache::Clear probably still needs a check too. An empty rule list stores nullptr, so tags without rules cost nothing extra. A test should show that the shared rules run, that one failing rule still lets the others run, and that tag results stay valid after a second Load of the same root.